A synchronous call through a message manager is slow when the caller and the service thread end up on the same CPU. Each side spins waiting for the other, and that only delays the thread it is waiting for. Calls should finish quickly whether the two threads share a CPU or not. The manager should also report how its hand-offs went, so benchmarks can tell spins from sleeps.

Today the service's recv_one spins on m_pending for service_spin_ns. The caller in _call spins for _caller_spin_ns() and only then sleeps on its reply condition. Both spins happen no matter where the other thread runs. On a shared CPU a spin burns the slice the other side needs. There is also a second problem: _push bumps m_pending while it still holds m_queue_mutex. A spinning service sees the count and then blocks on that mutex. I will move the fetch_add after the unlock. Because of that, m_pending can briefly fall below zero, so it becomes a signed int and the spin tests for a value greater than 0, not not-zero. I am keeping m_pending's own update in recv_one as it is, which still needs a look.

To decide whether spinning is useful, each side records its CPU in the manager. m_service_cpu holds the service's CPU while it is awake and -1 while it is asleep on m_queue_cond. m_caller_cpu holds the CPU of the latest synchronous caller. current_cpu() may return -1 when the CPU is unknown. The caller spins only while the service is awake on a different CPU, and re-checks this every 16 relax iterations so it can stop early. The service skips its spin when the last caller ran on its own CPU.

With spinning now gated, the spin budgets can grow: service_spin_ns and caller_spin_min_ns both become 20000. Counters for calls, caller sleeps and service sleeps are exposed through stats(). A test or benchmark should check that caller_sleeps stays well below calls when the two threads are on different CPUs.